Save Stereo ties each file type in the dialog to a layout only by its position in a list. The stereo library is told "layout 1" and has to count back to learn what that means. The dialog's list order is therefore bound up with what gets written, and nothing keeps the window and the library in step. Each dialog entry should carry the actual layout it stands for, so the layout the user picks is the one written.

Today StereoWriter has three parts. LayoutTypes returns a bare list of dialog strings, and SuggestedPath and Write take an int. MainWindowModel::SaveStereoRequested passes each index straight through, and it clamps an out-of-range dialog answer to 0 before calling Write. The int has no meaning beyond "place in the list", so the library must keep its own ordering in step with the strings. I'll define a small struct pairing a StereoFileType (from stereo_previewer.h, which this header now includes) with its dialog string. The interface becomes Layouts, and SuggestedPath and Write take StereoFileType. I prefer this to keeping an int and adding a lookup, because the type itself then travels, and the dialog index stays a purely window-side concern.

In the model, the dialog still answers with a position. I'll map that position back through the layouts vector, and a position outside the list falls back to the first entry. With a struct, an empty list would make indexing layouts[0] undefined, so I return early if Layouts is empty. LibraryStereoWriter and the test's FakeStereo need the new signatures. The test should use layouts whose enum values differ from their list positions. Mpo second, with value 9, proves the writer receives the type rather than the index, and a choice of 7 still yields the first layout.